The time-series rolling kernels (rolling min, max, range, coefficient of variation, count-above) sit in their own top-level namespace. All the other compute kernels live under the kernels namespace. Move them under kernels so the layout is uniform and a reader can find them where they expect. Callers such as the windowed wrappers have to keep working unchanged.

The wrappers in this file (rolling_min, rolling_max, rolling_range, rolling_cv, rolling_count_above and rolling_pct_above) each hand a lambda to windowed. That lambda calls into the tsa kernels with an unqualified-from-root tsa:: prefix, which resolves to ms::tsa. The kernel header and its implementation are moving from ms::tsa to ms::kernels::tsa. After that move, those calls no longer name anything, so every one has to be requalified as kernels::tsa::. This file probably sits inside namespace ms, so kernels::tsa resolves from there. I should check that nothing in this file's own namespace is also called kernels in a way that would shadow it.

I am choosing explicit qualification over a namespace alias or a using-declaration. It keeps each call site self-describing, and it cannot accidentally pick up the kernels::rolling symbols that share names like rolling_min. rolling_pct_above still passes static_cast<double>(w) as the scale, and rolling_count_above still passes 1.0; only the namespace of the callee changes. I will grep the rest of the project for leftover ms::tsa or tsa:: references, because any missed one is a compile error, not a silent bug. No behaviour changes, so the existing tests for these wrappers should pass as they are. A build plus those tests pins it down.